The line number in the painting sheet ("№") is a real model column today. It sits among the editable data columns, and every consumer has to know about it, handle it, and skip it. It is not data. It is only the line's position.

In the window, the number should appear the way row numbers normally do, beside each line, and not as a column. The CSV and HTML exports should still open with a "№" column, and each line should still be numbered from one.

With this, the columns hold only a line's own content, and the tables and exports stay laid out as before.

Right now Column::Number is the first enumerator, and kColumnCount counts it. For that column, cellText returns QString::number(row + 1). That is the only reason cellText takes a row index. It also takes a RatesByName that it never names. In sheetHtml, the Number column is also listed in an inline test for "figure" columns that are set right. Because the number is a column, the model, the delegate, the undo commands, and the window's column widths all have to step over it.

My plan is to drop Number from the enum, so kColumnCount becomes 9, and to drop the row and rates parameters from cellText. The window will show the number in its vertical header, which is already right-aligned. The exports will write the number themselves. In sheetCsv, the header starts with kNumberTitle and each row starts with i + 1. In sheetHtml, the header row gets a th with kNumberTitle, and each line gets a leading td with class "n". I considered keeping Number and hiding it in the view. I decided against that, because every switch and every column loop would still carry a column that is not data. I am also moving the figure test into isFigureColumn so the right-alignment rule lives in one place. That helper covers only Count, Area, and Paint now, and the number cell is right-aligned on its own in sheetHtml.

Other things need attention too. Every Column(c) loop shifts down by one, so anything that stores a column index is affected: saved header state, per-column widths (the window's letter widths now have nine entries), delegate editors, and SetCell. These probably need a look, and so does the model's headerData for the vertical orientation.

For tests, I want the CSV and HTML output to start with "№" and have ten cells per row. The numbers should run 1..n in line order, and they should follow the lines after a move or a delete. The UTF-8 BOM and CRLF line endings should stay as they are. The HTML number cells should carry class "n", and only they and the figure columns should be right-aligned.